The demo animations store each figure picture at the full size of its frame: the ball is 80×80 and the window 200×200. Most of those pixels are transparent margin that costs space and time for nothing. I want every figure picture cut down to the area it actually draws, with the sequence steps placing it where it belongs, so it still appears in the same spot. Full-screen backgrounds should keep their exact size. The tests, including the expected resource-tool listing, should accept trimmed figures but still catch a wrong background size or a misplaced window.

At present `HoldsTheDescribedPicturesAndSequences` holds every picture of ASEQ 1000 to 1003 to an exact width and height with `EXPECT_EQ`. That is the whole frame size: 640×480 for the background and 80×80, 130×120 and 200×200 for the figures. Once the figures are trimmed to their drawn bounds, those checks fail even though the animations are correct. The loop that looks for transparent and opaque pixels can stay. A trimmed ball or window still has transparent pixels around its rounded edges, so the `clear` expectation should still hold.

I don't want to drop the size checks entirely. The background, 1000, must still be exactly 640×480, because a screen depends on it filling the canvas. For the figures, the useful rule is that a picture never exceeds its frame. So I am adding a per-case `exact` flag next to the size, set for the background only. Every picture gets `EXPECT_LE` against the stated size, and only the exact cases also get `EXPECT_EQ`. This keeps the table compact and states the intent in one comment, where splitting it into separate tables would repeat the rest of the fields.

`WindowPanesAreOpenAndItsFrameIsNot` is the harder case. It probes fixed coordinates in the 200×200 frame, namely the pane centres, the corners (2,2) and (197,197), and points on the frame. It indexes `window.pixels` directly with those coordinates. After trimming, the picture's origin no longer sits at the frame's top-left, and the corner probes may fall outside the picture altogether. I will read the placement from the first step of the first sequence and subtract its x and y from each probe. Anything outside the picture's bounds counts as `kTransparent`, since nothing is drawn there. This assumes the sequence's first step is the one that shows the window, which is probably true for a single-picture animation. If it ever began with a pause, the offsets would be wrong and the test should fail loudly rather than pass by accident.

The resource-tool test compares literal output text, so its expectations must follow the new data. For ASEQ 1001, picture 2 now lists as 76x42, and the sequence's picture-0 step is at 10,25 instead of 0,8. The frame rate, picture count, sequence count, pause line and repeat ending stay as they are.

What the tests should pin down is that figures never grow past their frame and the background stays exact. Transparency must still be present, and the window's panes and outer corners must read transparent at their screen positions while the frame does not. The door-passage test in the other file matches figures by picture width, which trimming breaks. It needs a look too: it should find the door by its greater height and compare step positions, rather than expect identical pictures.